The mass-balance, gauge and result outputs can only be written at the moment the model reaches an output time, straight from the live state. We want to be able to write them later, from a saved copy of the depths and the budget, so that writing can be kept apart from stepping the model. The files and the error reports must stay exactly as they are now.

At the moment balance_line checks the file is open, builds the line from the joined budget and the grid volume, and then writes it through series_line. On a failure it calls balance_failure, which lives in the anonymous namespace. Building and writing are tied together, so a writer working from a copy has no way to get the text or to report a failure. I'll split the building into balance_text. It takes a const Balance and returns the string, and balance_line becomes a thin wrapper, so the line it writes does not change. I'll move balance_failure out of the anonymous namespace and declare it in the header, keeping its behaviour: close the file if it is open, keep only the first error, and report "cannot write mass-balance file".

The gauges need the same split, into a sample function and a text function, plus gauge_failure made public. Results get wres_lines, wres_block and wres_failed. Tests should check that balance_text gives the same output balance_line wrote before. They should also check that a second failure does not report again or overwrite the error already kept in bal.error.